Resolving a card currently upper-cases its colors by calling the str's own upper() method through the interpreter on every card, while the name-index key for names is already folded in C++ for plain ASCII text. Colors are almost always short plain ASCII strings, so this method call is avoidable overhead on a hot path. The colors of a plain ASCII str should be upper-cased directly, giving exactly what str.upper() gives. Any other value, such as a str subclass or non-ASCII text, should still go through its own upper() method.

Today resolve_card reads colors from the record and, when they are truthy, calls call_method(colors, t.upper). That is an attribute lookup plus a call for every card. index_key already has a fast path for a plain ASCII str. It trims, checks for uppercase letters, and otherwise builds a new compact ASCII string with PyUnicode_New(end - first, 127), shifting 'A'..'Z' down by 'a' - 'A'. Colors could use the same idea in the other direction.

The obvious route is a second copy of that loop with the letter range flipped, but that doubles code that is easy to get subtly wrong. I'd rather pull the loop out into one helper that copies chars[first:end] into a new ASCII str and shifts any byte in [from, from + 26) by a signed shift. index_key calls it with 'A' and 'a' - 'A', so its output is unchanged; its early returns for the no-uppercase, already-trimmed case stay as they are. Colors go through a small upper_case wrapper that passes 'a' and 'A' - 'a' over the whole length. The comparison c < from + 26 is computed in int, so there is no overflow in the Py_UCS1 arithmetic, and the shifted result stays within 'A'..'Z' or 'a'..'z'.

On edge cases: the wrapper should only take the fast path when PyUnicode_CheckExact holds and PyUnicode_IS_ASCII is true. A str subclass may override upper, and non-ASCII text needs the full case tables, for example 'ß' upper-cases to 'SS', so both still call texts().upper. Non-str colors, such as a list, also fall back to the method, which keeps whatever behaviour or error they had before. For ASCII input, str.upper() only changes a–z, so the results match. Unlike index_key, the wrapper always returns a fresh object even when nothing changes. That is harmless, since str.upper() makes no promise about identity either. The falsy branch still yields t.empty.

Tests should check that colors like "wubrg" and mixed-case "wU1g" resolve to the same value str.upper() gives, and that an already-uppercase string comes back equal. A non-ASCII value and a str subclass with an overridden upper should still go through the method. Index keys for names with surrounding spaces and mixed case should be unchanged, to guard the refactor.